Each benchmark file defines its own helper for the "MP/s" counter. Some compute iterations × pixels / 1e6 as a rate, others use pixels / 1e6 as an iteration-invariant rate. They should mean the same thing but are written differently and could drift. I want one shared way to report megapixels per second, so every benchmark reports the figure the same way and under the same "MP/s" name.

In this file, SetMegapixels builds a benchmark::Counter from state.iterations() × kSize × kSize / 1e6 with kIsRate. Two of the other benchmark files do the same thing a second way: SetRate passes only the per-iteration pixel count / 1e6 with kIsIterationInvariantRate and lets the library multiply by iterations. Both give megapixels per second, but there are four copies in two styles, so the definition can drift. I'll add one helper, bench::SetMegapixelRate, in a support header. It takes the state and the pixel count for one iteration as a double. Taking a plain count fits every caller: this file and one other pass the fixed kSize square, and the remaining two pass Source().total() or Tile().total(). Taking a cv::Mat would not fit callers that only have kSize.

Here I'll write the argument as double{kSize} * kSize so the multiply is done in floating point. This relies on kSize being a constant that converts to double without narrowing, which I should check. Every call sits after the timing loop, and after std::cerr.clear() where there is one, as today. The other three benchmark files switch to the shared helper as well, and their local helpers go away. A check should confirm the counter is still named "MP/s" and still reads as iterations × pixels / 1e6 per second of measured time.